The song list model source doesn't follow the project's formatting style. The caption table is packed several entries to a line with uneven spacing, and a few one-statement functions are squeezed onto a single line. It should be brought in line with the formatter so that later automated formatting runs leave it alone and real changes stay easy to review. Behaviour must not change.

Right now the caption array `kSongListCaptions` is written as two long rows of strings with hand-aligned padding. `Remove` and `IndexAdd` keep their one-statement bodies on the same line as the signature. Other files in this pass are getting the same treatment. The catalogue code, for example, is breaking its long sort lambda and ternary lines under a column limit. So this is probably a formatter run, not a hand edit. I'll put one caption per line, aligned after the opening brace, which is what the formatter does once the packed form overflows. I'll also expand the short function bodies onto their own lines, since short functions on a single line are clearly not allowed here.

The thing to get exactly right is that nothing moves. The array must still hold twelve entries in the same order, from "ImageColumn" through "File Size (K)". It is sized `SongSubItemCount + 1`, so a dropped string would shift every later column header, and a duplicated one would not compile. `Remove` must still forward to `RemoveRange(row, row)`, and `IndexAdd` must still bump `nameCount_[name]`. No test needs to change. The existing model tests, and anything that checks the column captions, should pass as they do now. Running the formatter again afterwards should leave the file untouched.